When a test or run fails, the editor's message pane only prints text. Nothing ties a message to the place in the source it is about. With a long program, the user has to hunt for the line by hand. This is harder still because a one-line IF is internally cut into several rows, and blank and REM lines produce none, so any row position in a message does not match the editor's lines. Each failure should lead to the source line it is on. A run-time error should also point at its failing line once its box is closed.

Today the message pane interface has only AddLine, which takes plain text. The check-and-run code reports validator failures, tokenizer failures, whole-program failures and run statistics through it. The test fakes mirror this: Pane collects lines and counts clears and caret moves, and Controls records the enable/disable changes and repaints. Nothing carries a location. Any position the checker knows is probably a row index in the cut program, not an editor line. Because a split IF takes three rows and blank or REM lines take none, the two numbers drift apart after the first such line.

I want a second way to add a line, one that also carries a 0-based source line, with -1 meaning none. It should be a virtual with a default that falls back to AddLine, so a pane that cannot navigate still shows the text unchanged. I could encode the line number in the message text and parse it back in the editor, but that is fragile and mixes presentation with data. Changing AddLine's signature would force every pane to change.

A run-time error is different. Its message appears in a box, and afterwards the pane holds only statistics, which should lead nowhere. So the host gets its own callback after the box, ShowErrorLine, taking the failing row's source line. It is called only when a run-time error ended the run. A run ending in STOP makes no call. Whole-program failures, such as having too many lines, have no line and report -1.

The fakes need to follow this. Pane's AddLine records -1 and AddLineAt records the given line, so sourceLines stays parallel to lines, and Clear empties both. Controls records each ShowErrorLine. The test then pins several cases down. A validator failure on HOME 5, after a blank line, a REM line and a one-line IF, must report line 4, not its row. A failure inside the THEN branch of a split IF must report the IF's own line, 1. An over-long tokenizer line must report its line, and 2002 lines of LET must report -1. Each of these failures adds exactly one pane line. The indices 1, 2 and 3 assume the pane accumulates across these TestProject calls, which I should confirm.

For the run-time case, a division by zero inside the IF on line 1 must yield exactly one ShowErrorLine(1). The pane must end up with three lines, all -1, which means the run clears the pane and its statistics carry no line. A second run that stops normally must not add another error line. Outside this file, the glue itself needs a row-to-source-line mapping, and that still needs a careful look. The editor window's pane and host also have to implement the new calls so the lines can actually be navigated.